The slave side of the VLP link can send back garbage. When a frame from the PC is cut off by a failed serial read, the bytes received so far stay in the frame buffer. At the next poll the slave answers with those bytes as if they were its own message. If a message is waiting for its ACK at that moment, that message is lost. A failed read should leave the link as it was: with nothing queued the slave should answer the poll as it does when idle, and a pending message should be resent unchanged. This needs tests that drive the engine over a scripted line.

In `CVLPSlave::StateEngine`, both `sIdle` and `sTxWait` call `GetFrame()`, which reads into the same frame buffer that holds a message still waiting for its ACK. The code repairs that buffer through `RestorePending()`, but only when the result is `info` or `crcerror`. That covers a whole frame and a damaged one. It does not cover a frame that starts arriving and is then cut off by a failed read. In that case `GetFrame()` returns some other frame type, yet the buffer already holds the partial bytes. Nothing puts the pending message, or the empty state, back. The next poll then transmits whatever the partial frame left behind.

I could extend the condition with whichever frame type a failed read produces. That still depends on listing every way the buffer can get dirty, and the next new path would be missed the same way. The comment already says what the buffer should hold after any read: the message awaiting ACK, or nothing. So I will call `RestorePending()` unconditionally after every `GetFrame()` in `sIdle`, and do the same in `sTxWait`. This is probably cheap and idempotent, because it only rewrites the buffer from the pending copy. In `sIdle` the call still comes before the `IsInterrupted()` check, so a stop behaves as before.

There are a few cases to check. On a plain time-out, or on `ack`/`nak` in `sTxWait`, restoring is now also done. I need to confirm that `sTxOk` and the retry path read the pending state and not something `GetFrame()` was expected to leave in the buffer. The existing select test, `PendingMessageSurvivesASelect`, and the idle test also have to keep passing. I should also look at how `GetFrame()` reports a failed read, so the engine stays in a state from which the next poll is handled.

The existing tests run over a pty with a worker thread, and that setup cannot easily inject a read failure at an exact byte. So I want a scripted `ISerialPort`. It takes a list of ints where non-negative values are bytes and a negative value is a failed read with `EPROTO`. Once the list runs out it returns time-outs, and it records everything written. A helper installs it through `SetPortFactory` and sets `m_Run` to false so the pauses return at once. It then steps `StateEngine()` on the test thread until the script is used up and the state is back to `sIdle`, with a cap on the number of steps so a broken engine cannot hang the test.

Two tests should pin the behaviour down. In the first, a frame begins, `'A' 'B'` arrives, the read fails, and then a poll and an ACK follow. The slave must write only `00 04`, the same reply the existing idle test expects, and none of the cut bytes. In the second, `&PIA` is queued and the poll sends it. A cut frame then arrives where the ACK should be, followed by another poll and the ACK. The written bytes must be the info frame for `&PIA` twice, then `00 04`. That shows the pending message survived the failed read and went out again unchanged.